When reads add onto the counts in memory, the summed pattern gets its name only from the last name line and the read count. Nothing records which files went into the sum. The name and its owner should be able to reflect the files actually summed, in the order they were read, so the sum is correctly identified.

Today DetectorCounts keeps only reads_in_counts, a bare number. commit_rows sets it to 1 or 0 on a non-adding read and increments it while adding. name_counts_as_sum then builds a name from df.name_line, "_sum" and that count. There is no record of which files contributed, so a sum name cannot be derived from its members or their order. I am adding a files_in_counts vector of strings next to the count, and the two must move together. The struct needs the string and vector includes. commit_rows takes the file name, clears the list whenever it zeroes the counts, and appends the file each time a read yields rows. A read with no rows, such as fail_before_data, adds nothing.

read_add_files_and_save clears the list alongside the count. After writing, it resets the list to hold just the sum file, matching reads_in_counts = 1. That keeps a later add from listing the summed set's members again. I rejected a separate tracker outside DetectorCounts because it would drift from the count. A test should pin down that an add after a fresh read lists both files in read order. It should also check that a read with no rows while adding leaves the list as it was, and that after a set save the list holds only the output name.